The render layer cannot yet hold the objects that a real draw path needs. Shader modules, pipelines and their layouts, descriptor set layouts, samplers and timestamp query pools have no owning wrappers that clean up with the device. Render pass and framebuffer owners exist, but only inside one render-specific header. All of these should be available from the shared device header with the same automatic cleanup, so that pipeline and profiling work can build on them.

The shared header already defines owners such as Fence, CommandPool, BufferView and ImageView as aliases of DeviceObject, which pairs a handle with its DeviceFunctions destroy member. RenderPass and Framebuffer are defined the same way, but in a render-namespace header rather than here. The X-macro device function list is gaining vkDestroyShaderModule, vkDestroyPipeline, vkDestroyPipelineLayout, vkDestroyDescriptorSetLayout, vkDestroySampler and vkDestroyQueryPool, so those members will exist to bind. I am adding one alias per new type next to the existing ones. Writing destructors by hand in the callers would break the pattern the header already sets.

I am moving RenderPass and Framebuffer here and deleting them from the render header, so each is defined once and can be used outside render code. That header probably already includes this one, since it used DeviceObject and DeviceFunctions, but that still needs a look. Any other code that relied on the old location should still find the names, and that needs checking too. Pipeline covers both graphics and compute pipelines because they share one destroy call. A test should create each object, drop it, and confirm the validation layers report no leaks.